When the decoder library stops without finishing a file, the converter treats it as a success. It renames the partial output into place and exits with code 0. A failed conversion should leave no output file and show the "not written" message. The process should exit non-zero whenever any file failed, so scripts and callers can detect it.

Right now MainView::SECTime_Timer calls Unload(false) whenever conversion_.Tick reports Finished. The only other path is cmdCancel_Click, which calls Unload(true). So the view's Ended signal carries just one bit, cancelled or not. In the MP3 decoder, Tick returns Finished even when the library state is VBMP3_DECODE_FAILED. QRChanger::Ended then renames the part file over output_ as long as it exists. I want three outcomes instead: a Failed value for Poll, and an Outcome enum of Completed, Failed and Cancelled that Unload and Ended pass along. A second bool would be clumsier than one enum, and the enum keeps cancel and failure distinct.

On Failed, QRChanger removes the part file and records the failure for the exit code. Cancelled and "chose not to replace" must not count as failures. Unload now hides the window before emitting, so the message box shows on its own. Tests should cover a Tick returning Failed: no output file, AnyFailed true, and Main returning 1. A cancel should leave the exit code at 0.